The Save Individual Item menu and its Panel/ALog caption variants do not take their text from the language tables. The ALog exports also seem to depend on that caption to decide which item to write. Captions should follow the chosen language, and exports should always write the item clicked last.

This file keeps the language table's own text ids as an X-macro list, each pairing a name with its number in the language file: Language at 2, SaveIndividualTitle at 174, and so on. Nothing in it covers the Save Individual menu caption or its Panel and ALog forms, so that caption probably cannot be translated. The old test message, "the item named by the Save Individual caption", suggests the exports found their item by reading the caption. If so, a translated caption would break them. I'm adding SaveIndividualMenu at 105, and SavePanelMenu and SaveALogMenu at 172 and 173, next to their neighbours. I'm using the existing numbered-entry scheme rather than literals in the menu code.

Once the caption comes from the language file, it has to be display only. The item to write must come from the last click. FileMenus now takes on the item dialogs and answers their damaged-file question through an askYesNo message box. What a language file lacking entries 105, 172 or 173 shows still needs a look. The test should pin down the display-only rule. It clicks an item, overwrites mnuSaveIndividual's caption to name another item, then checks that each export still writes the clicked one and not the one the caption names.